Each tailwright-cli command builds its parser and then checks the command line itself. It parses with the command name put in front, prints the parser's error, and counts positionals against a hand-written message. This is repeated in every command and drifts apart over time. Usage errors should be reported the same way everywhere.

Today a command like RunPackages does the parsing itself. It calls parser.parse on QStringList{"packages"} plus the arguments and returns UsageError with the parser's errorText on failure. Then it checks positionalArguments().size() against 1 and emits its own "packages needs exactly one FOLDER". RunInfo probably repeats the same pair of steps for MEDIA. The shared header already has UsageError and ShowUsage, so one more helper belongs there. It takes the parser holding the command's options, the command name, the raw words, the expected positional count and a short description of the positionals. It returns the positional list, or nothing once the usage error has been shown. Returning an optional QStringList lets callers write `if (!positional) return kExitUsage;` and then use positional->at(0). They don't need to touch the parser's positionals again, and the options stay queryable through the same parser.

The header needs QCommandLineParser and QStringList includes. The implementation goes in the matching source file. The message should be built from `name` and `what`, probably matching the old text for a count of one. A test should pin down three cases: an unknown option, too few positionals and too many all return nothing and write to standard error, and an exact count returns the arguments in order.